The viewer dialog now keeps its current folder and file-list entries as UTF-16 text, but this test fixture still passes and compares code-page-932 strings. It should be brought in line so the tests build and keep checking listing and selection.

The fixture opens the dialog by calling SetCurDir with m_pics.Path(), a narrow string. It checks that Files().Current()->Text() equals the expected name, and it selects an entry with Files().SelectText(text). Since the model moved to wide names and paths, those calls now take or return std::wstring, so the narrow arguments no longer match. I would rather not rewrite the tests' expectations in wide literals. The shared test support gains a test::Wide helper that widens code-page-932 text, and I use it only where the dialog's wide API is reached. The expected names stay narrow.

Selected() probably still returns a narrow string, since it is compared to text directly. That needs a look. ListDirectory(m_dlg->GetCurDir()) already feeds the dialog's own wide value back, so it needs no change. Other fixtures, the viewer jump tests and the file-ops tests, get the same treatment. For names outside ASCII, widening through code page 932 should round-trip, and the existing assertions on the shown entry pin that down.